While the converter runs, the program blocks without servicing its windows. They can go unpainted, they can still take input, and nothing shows that the program is busy. The windows should stay painted, show a busy cursor, and ignore input and close requests until the converter finishes. Code without windows, such as tests and headless use, should be able to wait in the same way.

Right now the launcher waits for the converter and nothing services the windows in the meantime. The platform layer has no way to wait for a condition while the windows stay alive. I'm adding a virtual `waitWhileBusy` on `Platform` that takes a `finished` predicate. The GTK backend will override it to repaint exposed areas, put up a busy cursor, drop input and close requests, and hold timers back. The base version, for platforms without windows, only polls. The polling itself goes into a free function, `waitUntil`, which checks `finished()` and sleeps 5 ms between checks. Tests can then use it directly, for example waiting on `process->hasEnded()`, without installing a platform.

Callers outside the UI also need to know whether a backend is installed at all, because `currentPlatform()` throws `std::logic_error` when none is. So I'm adding `hasCurrentPlatform()`. The launcher can then fall back to `waitUntil` when it runs headless. Tests should pin down that a started process can be watched without blocking and that `finish()` gives back its exit code.